When a drawing is printed to the PDF file printer, each printout currently lands on the previous printout's file and silently overwrites it. Each print should instead be offered a new file in the project folder, named after the drawing, the same way an export is. If the user picks a file that already exists, they should be asked before it is replaced, and answering No should print nothing.

mnuFilePrint_Click picks the orientation and then calls ShowPrinterSetup with only the orientation and PD_PRINTSETUP. For the PDF printer, the dialog starts from the printer's current port, so nothing proposes a fresh file. I'll work out a name the same way the grid report does. That code's "_2, _3" loop is moving into plat::FreeFileName, which takes the project folder from ProjectFolderSetting(false), the base from ProposedExportName(window->Caption()) and ".pdf" as the extension. I'll pass the result to ShowPrinterSetup. That function uses it only when the current device is the PDF printer and has no output file of its own. It also asks ReplaceFileQuestion when the chosen file exists and the dialog has not confirmed replacing it. If there is no project folder, the name lookup may throw. I wrap it in IgnoreErrors so proposed stays empty and nothing is offered, and printing goes on as before.

The test should run two prints in a row and pin down that the first is offered "Project 1.pdf" and the second "Project 1_2.pdf". Choosing the existing first file should ask the question. No should leave the file unchanged and print nothing. Yes should rewrite it as a valid PDF and create no "_3" file.